The viewer session's state is open to anyone: tests, benchmarks and dialogs write WorkDir, FileName, HistogramView, CorrectionOn and VideoLoop straight into it and then call OpenRAWFile. The session should own its state and be driven through operations named by what they do. That way callers cannot leave it half-set or inconsistent.

Today TViewerSession exposes its fields. To open a file, a caller assigns FileName and then calls OpenRAWFile() with no arguments. Other callers poke WorkDir, HistogramView, CorrectionOn and VideoLoop directly, and read Player directly. Nothing ties a setting to the moment it takes effect. For example, OpenRAWFile depends on FileName having been written first, and any thread-sensitive state can be changed behind the session's back. I am making these members private. OpenRAWFile now takes the file name as an argument, and each setting gets a setter: SetWorkDir, SetHistogramView, SetCorrectionOn, SetVideoLoop. FileName, FrameCounter, Player and VideoLoop become accessors. Passing the name into OpenRAWFile removes the two-step order dependency, which is better than just wrapping the field in a setter.

Every caller has to move to the new calls: this file-states test fixture, the playback tests, the benchmarks, and probably the settings dialog and form commands too, which I still need to check. The fixture's destructor must clear the histogram view through the setter. The existing tests should keep passing unchanged in behaviour. In particular, the "Error read file:" message should still include FileName() after a failed read.